In the warehouse documents table, searching with an empty text finds nothing, unlike every other table, where an empty search moves to the next row that has content. The documents table should behave the same way, so find-next with an empty field is predictable everywhere.

Today TestModelWhDocuments::findNext_searchesTheLinesGoods pins down that an empty text finds nothing, so the documents model's findNext probably returns -1 before looking at any row when the text is empty. That makes it the odd one out: other tables treat an empty needle as matching the next row with lines. I change the model so an empty text goes through the normal forward scan and stops at the first row that has lines. Starting at -1, that is row 0. I'd rather not special-case "empty means -1" in the caller, because the consistency belongs in the model itself.

The existing row that expects -1 for an empty text becomes one that expects 0 from a start of -1. I also add a case starting from 8, which I take to be the last row of the fixture, expecting -1. It pins down that an empty search does not wrap around and still respects the end of the table. The other boundary cases for negative, too-large and maximal starts should keep passing, and the model code still needs a look to confirm that rows without lines are skipped for an empty text.